Turning pictures into a PDF damages them today. Every picture that is not a JPEG is recompressed as a JPEG, so screenshots and scans of text get blurry edges. Transparent areas show whatever colour hides beneath them instead of white paper. A multi-page TIFF gives only its first page. Rotation tags, colour profiles and resolution are all dropped, and some 16- and 32-bit BMPs cannot be read at all. The PDF should keep every pixel exactly, put all TIFF pages in, place each picture upright at its real size, and keep its colours.

Right now `reencode_as_jpeg` takes any non-JPEG picture through `pixReadMem` and converts it to 32 bits. It sets the sample count to 3, so the alpha byte is ignored rather than blended, and then writes a quality-90 JPEG. The caller picks this route by file extension: only names ending in jpg or jpeg go through `scan_jpeg` untouched. That explains each complaint. Line art gets JPEG artifacts. Transparency shows leftover RGB. `pixReadMem` reads one TIFF page. Nothing reads EXIF orientation, ICC profiles or DPI, and a JPEG saved under another extension gets recompressed.

The entry point will return a list of prepared images rather than one JPEG, since a TIFF can hold many pages. JPEGs still pass through as DCT data, and the PDF builder decides page size and placement. I detect JPEG by its first three bytes, FF D8 FF, not by its name. A JPEG keeps its orientation, DPI and ICC profile from `jpeg_meta`. The profile is kept only when `icc_components` agrees with the component count. A profile that disagrees would make the PDF invalid, so dropping it is the lesser harm. The orientation goes into the page matrix in the builder, not into rotated pixels, so the JPEG data stays untouched. For orientations 5 to 8 the builder swaps the page width and height.

Everything else is encoded losslessly. I remove any colour map and blend alpha onto white with `pixAlphaBlendUniform`. Greyscale images without a colour map become 8-bit grey. Everything else becomes 24-bit RGB. The rows are compressed with `zlibCompress` and written as Flate. PNG or a lossless JPEG setting would not work here, because PDF takes raw Flate rows directly. DPI comes through `sane_dpi`. If either axis is unusable, both are zeroed and the builder falls back to 96. A PNG's orientation and profile come from `png_meta`. TIFF pages come one at a time from `pixReadMemFromMultipageTiff` until the offset returns to zero, with each page's profile taken from `tiff_icc`. The decoder already turns TIFF pages upright, so I add no orientation for them. A read failure on the first page is an error. A failure after that just ends the list.

BMPs with bit-field masks (compression 3 or 6), and plain 32-bit ones, are refused by the decoder, so I read them myself. Everything else still falls through to `pixReadMem`. The details need care:
- A negative height means the rows run top-down.
- The masks sit right after a 40-byte header or inside a longer one. Alpha is taken only for compression 6 or headers of at least 56 bytes.
- An alpha mask that is zero on every pixel means the alpha is unused, so the image is treated as opaque.
- A zero colour mask yields 0.
- Each channel is scaled to 0–255 with rounding.
- Before any pixel is touched, I check the width and height bounds and that the pixel rows fit inside the data.

The builder in the other file now writes any number of pages. It handles grey, RGB or CMYK colour spaces, ICC objects and a placement matrix per orientation. For that, `PdfOut` has to become shared rather than private to the PDF-bytes source, probably through its header. The extension test in the old `prepare` goes away. Damaged or unknown input now reports one common damaged-image message.

Tests should check these cases:
- A PNG with a transparent corner produces white there.
- A PNG's pixels come back byte-identical after inflating the stream.
- A three-page TIFF yields three pages.
- A JPEG named `.png` passes through with its data unchanged.
- An EXIF orientation of 6 swaps the MediaBox sides.
- A 16-bit 565 BMP and a top-down 32-bit BMP with an all-zero alpha mask decode to the right, opaque colours.
- A truncated bit-field BMP is rejected.
- A grey profile attached to an RGB image is dropped.